The custom-mission benchmarks measure reading the largest mission, checking it with objects chained near a random start, compiling and loading it, and exporting editor data. They do not measure the check on a mission whose helicopter pickups are placed near the farthest distance the check accepts from a random start. That case is probably the costliest for the check, because each helicopter's round trip has to be flown by the AI from every air base the start can draw. A benchmark for it is wanted so that a slowdown in that path shows up in timings.

The file already has a benchmark, BM_MissionCheckChainedMaximal, that times custom_mission_check alone on a parsed mission. The file's header comment lists each benchmark, and none of them times pickup objectives whose zones lie very far from a random start. I expect the check's cost there to come from simulating the pickups: for each helicopter, the AI flies the trip to the zone and back, alone, once for every air base the random start could select. Distance and the number of candidate bases both raise that cost, so a far pickup with a random start is the case I want timed.

I'll follow the shape of the existing check benchmark. The setup skips when open_game fails. It parses a fixed JSON text once into a static CustomMission, and a parse failure becomes a skip carrying the error. Only the check runs inside the loop, and a failing check skips with its message and ends the loop. I'll write the mission inline in the benchmark instead of generating it. It has two helicopters near the start, a scout car to protect, two waypoints at dz -3,100,000 and -3,000,000 from the start, and two protect objectives with pickups by h0 at W0 and by h1 at W1, each waiting 30. The comment will describe this as "as many pickups as the slots take". I still need to confirm that two is the actual slot limit and that 3.1 million ft is inside the accepted range but close to it. If the check rejects the mission, the benchmark skips with the error, so an offset that is too large shows up as a skip and not as a bogus timing.

Each pass runs many simulated flights, so I'll report in milliseconds, while the chained benchmark uses microseconds. The benchmark also records items processed and calls DoNotOptimize on objective_count, the same way the other check benchmark does. The header comment at the top of the file needs a clause describing the new benchmark in its place in the list.

The fixed dz values depend on the range the check accepts. If that limit changes, this benchmark will start skipping with the check's message, and the waypoints will need adjusting. Beyond that, the benchmark adds no test of correctness. It only requires that the check succeeds on this mission.